The damaged-documents test that reads figures of any size expects the "total too large" message exactly once. But every output made from that total (each report or export run in RunEverything) is meant to stop with the same message again, so it can rightly appear several times. The test should accept that repetition and still insist that the total is named and that no "figure too wide" message appears in its place.

In FiguresOfAnySizeAreReadAsStored, the per-case check adds messages.count(FigureTooWideText()) to messages.count(TotalTooLargeText()) and wants 1 when the altered record is in the bill and the figure does not fit, and 0 otherwise. The 1e200 price times 1e200 coefficient case wants TotalTooLargeText counted exactly once. Both assume one message per run. Since each output built from an unrepresentable total stops again with that message, the count grows with the number of such outputs. That makes both checks fragile and unrelated to what they mean to protect.

I'll count the total message as a yes or no, through a totalLost flag from messages.contains. The sum still keeps "named once" for the too-wide message and still rules out both messages appearing for one figure. I'd rather not pin an exact repeat count, since it depends on how many outputs the run makes, and that probably changes as outputs are added. For the 1e200 by 1e200 case I'll require contains(TotalTooLargeText()), and add an explicit check that FigureTooWideText never appears. The overflow comes from the product, not from a too-wide stored figure, so it must not be reported as one. I'll also reword the comment to say that each output made from the total repeats the message.